Building a unit's conditional reliability page is slow: the distribution curves drawn in the graph are worked out again after the survival report has already computed them. This cost adds up when pages are made for a whole fleet. The page content should stay the same but be built faster, with the curves computed once and reused for the graph.

Today the page code in ReliabilityPages calls survival.SurvivalReport and then creates a SurvivalReports::CurveSet with `bands` entries. It hands that set to the member GraphCndDistriFun, which probably fills it by recomputing the conditional distribution for every band. The report has already done that same survival work, so each page pays for it twice. My plan is to let SurvivalReport fill a caller-owned CurveSet through one more optional pointer argument. The graph is then drawn from those curves by the static SurvivalReports::GraphOfCndDistriFun, which takes finished curves and does not need a model. I could have kept the member function and just prefilled the set, but that would leave it unclear which call owns the computation.

The CurveSet now starts empty, because SurvivalReport sizes it. The other callers that still rely on DisplayCurves need a look to make sure they stay consistent with this. The report-maker and benchmark call sites change the same way. A test should check that the curves from the report match what DisplayCurves gives for every band, so the graph comes out unchanged.